The simulated HID unit returns every hid_get_input_report call instantly, so tests cannot model a device where each input-report poll costs real kernel time. I want to be able to set a per-poll time cost, defaulting to zero. Then tests can show how polling loops behave when polls are slow.

Today handleGetInputReport only counts the poll in inputReportPolls_ and serves any queued report for the requested id. No simulated time passes. Tests that check timeouts or poll budgets in the code driving input reports therefore see an idealised device. A loop that polls too often looks free. I'll add a configurable cost in milliseconds to HidUnit, stored next to the other knobs. It defaults to 0 so existing tests keep their timing. A chainable setter takes the mutex the way setSilent and failNextWrites do.

The handler advances timing_ by that cost on every call. I put the advance before the empty-buffer check, so even a call that returns -1 spends the time, as a real kernel call would. Using the shared timing_ clock, rather than a real sleep, keeps tests deterministic. A test should confirm that N polls advance the clock by N times the cost, and that the default of 0 leaves current timing unchanged.